The mission fight screen needs label features that labels lack today. Romaji lines are one long word, so they cannot wrap in a multi-line label. Some captions must be italic, and some labels need a thin box around them in the text colour. Without these, the mission panels cannot be laid out as designed.

Today a Label keeps its caption only as QLabel's text(): caption() returns text(), setCaption calls setText, and fitText measures text() when it shrinks a one-line label to fit. Word wrap breaks only at spaces, so a romaji line, which has no spaces, runs off the edge of a taller label. To let it break anywhere, the text on screen has to carry a zero-width space between characters. That means the caption the player types against must be stored apart from what is displayed. So I keep an m_caption member, and caption() returns it by const reference. fitText measures m_caption and sets the shown text. The break marks go in only when the label is not on one line, and never before a low surrogate, so surrogate pairs stay together.

Italic becomes a flag that fitText applies to the font. The border becomes a plain box frame with a small fixed indent. Screen::addLabel has to pass the italic and border settings from the style. A test should check that caption() returns the exact string it was given while a wrapped label shows the split text. Any code that reads text() to mean the caption probably needs a look.